The NF-e import panel has three gaps. If the clerk opens a good file and then a file that gets refused, either by a check such as the test environment or by answering "no" to the unsigned-file question, the panel can still show a number, date, issuer, total and item count, as if something could be imported. The file dialog does not start in the folder where the settings say NF-e files arrive. The item line counts only bar-code matches. The panel should clear on refusal, open in the configured inbox, and show matches by supplier code and by bar code.

Today the panel, after reading a file, fills lblNFiscal, lblData, lblFornecedor, lblTotalNFe and lblItensNFe and enables BitBtn16 when the file can be imported. The item line reads like "2 (1 reconhecido(s) pelo código de barras)". When a second file is refused, the import button ends up disabled, but I don't trust the labels to be reset. They probably keep the previous file's values, or get values from the refused file before the check or the clerk's answer stops it. Either way the panel looks importable. The fix is to clear all five labels whenever a read ends in refusal, whatever the reason, not only on a parse failure.

The item count has to follow the matching order. Items are now tried against the supplier's own code before the bar code, so the panel line becomes "2 (0 reconhecido(s) pelo código do fornecedor, 1 pelo código de barras)". The import result message and the command-line summary gain the same split, though each of the three places words it differently. The writeInvoice helper no longer sets vProd and vNF. The panel still has to show R$ 20,00, so the sample probably derives its totals from the items now. I should check that before relying on it.

For the dialog, the starting folder should come from the session's inbox setting, the same folder the command-line inbox import reads. I need to look at whether the fake dialogs in the test support record the folder a file dialog was opened with. If they don't, they need to, so a test can compare it with the configured folder.

The tests should pin down behaviour, not internals. For the refusal, I'll use one data-driven test with SampleNfe as a metatype, which needs a Q_DECLARE_METATYPE in this file. One row is signed but has tpAmb "2", so a check refuses it. The other is unsigned, and the clerk answers false. Each row first opens a good invoice and confirms "1234" is shown, so stale values would be caught. Then it opens the refused file and requires all five labels to be empty and BitBtn16 disabled. A second test sets the inbox folder, clicks BitBtn15, and expects exactly that folder in the recorded dialog folders. The existing panel test only needs the new item wording.